Before we send a change of the loaded table to the kernel as an incremental update, we need to know the kernel still holds the ruleset we think it does. Right now we can't tell whether anyone else committed a change in between. We also can't tell whether we are in a different network namespace, or whether the machine has rebooted since we last looked. Please add a way to read an identity of the current ruleset that we can compare for equality. When the build or the kernel cannot provide it, the call should fail with a clear reason rather than guess.

This file already talks to the kernel in two ways. dumpCounterObjects reads counters over netlink, and readIPv4Forwarding reads a /proc file. Nothing here says which ruleset the kernel currently holds. The new batch path wants to send only the chains that changed, and that is only correct if the table in the kernel is exactly the one the batch was computed against. Otherwise a batch built for another state could change the table in the wrong way. So I need a value to record when we load and to check again just before sending.

nftables keeps a generation id that moves on with every commit, from anyone. On its own it is not enough. Each network namespace has its own counter, and the counter starts over at boot, so the same number can describe unrelated rulesets. I pair it with two more values. The first is the namespace's cookie, which is never reused while the machine runs. The second is the kernel's boot id from /proc/sys/kernel/random/boot_id. Together they form a RulesetGeneration in the header, with a defaulted operator==, so callers just compare two values.

I read the cookie and the generation through the same netlink socket. getsockopt with SO_NETNS_COOKIE on that socket gives the namespace the socket lives in, and the NFT_MSG_GETGEN request sent on it is answered for that same namespace. Taking the cookie from a different handle could pair one namespace's cookie with another's generation. I also prefer the cookie to something like the namespace file's inode number, because the cookie is documented as never reused. Older headers may lack SO_NETNS_COOKIE, so I define it as 71 when it is missing. On a kernel before 5.14 the getsockopt call then fails, and I report that as an error rather than falling back to something weaker. I also check that the returned length equals the size of the cookie.

The request itself is a bare nfgenmsg with family AF_UNSPEC, and its sequence number comes from std::time, so I should confirm that <ctime> is reachable in this file. onGeneration walks the attributes with forEachAttribute. It accepts NFTA_GEN_ID only if it validates as MNL_TYPE_U32, and it converts the value with ntohl. I hold the result in a std::optional, so an answer without the attribute becomes an explicit error instead of a zero id. Every failure path after the socket opens closes the socket, and the ones through fail name the step that failed. The boot id loses its trailing newline, and an empty read counts as failure. In builds without libmnl, readRulesetGeneration returns false with a message saying libmnl was not found, as the header comment promises.

Callers in the batch code will probably read the generation when the table is loaded and again right before sending. If the two differ, or if the read fails, they should fall back to the full nft script. How they do that still needs a look where they are written.

Tests should run in a namespace made for the test. Two reads with no commit in between must compare equal. A commit in between must change the id. A batch made for a stale generation must leave the table unchanged. A read from another namespace must give a different cookie, and therefore an unequal value, even when the ids happen to match.